Several output and setup problems surface too late or not at all. If the Skolem file named on the command line cannot be created (missing directory, a directory, a read-only file), we only find out after solving, which can take hours. A preprocessed formula written to a name ending in .gz comes out uncompressed. A configuration file that cannot be opened is silently skipped, and misspelled keys in it pass unnoticed. Unwritable Skolem names should be refused before any work without creating a file. Compressed output should match the suffix. Configuration mistakes should be reported.

Today `run` checks only one thing about the Skolem file name up front: when ABC is used, whether ABC's script would split the name. The file itself is opened in `writeSkolemFunctions`, after solving. If that open fails, the code ends the unfinished status line and calls `fatalError`. So a typo in a directory costs the whole solving time. For preprocessing, `writePreprocessedFormula` opens a plain `std::ofstream` with truncation, writes the "Created from" comment and the formula, closes, and throws "Could not write to output stream!" if the stream is bad. A `.gz` name gets plain text.

For the Skolem file I want a check before reading the formula that does not create anything. Opening the file early would leave an empty file behind when the formula turns out unsatisfiable, and the intended behaviour is that an unsatisfiable formula leaves none. So I use `stat`. If the name exists, it must not be a directory and must pass `access(W_OK)`. If it does not exist, `errno` must be `ENOENT`, and the parent must exist, be a directory, and allow write and search. I derive the parent from the last slash: no slash means ".", a slash at position 0 means "/". A name with a trailing slash stats as a directory, or fails to stat, and is refused either way. This check is only a prediction, because permissions can change while solving runs, so the late `fatalError` path in `writeSkolemFunctions` stays. Both paths should share one message, so I factor out the "Could not open file ... for writing!" text. I put the check inside a single `options.skolem_given` block next to the existing ABC name check.

For compressed output, `writePreprocessedFormula` should delegate to a writer in the formula file module, next to `readDQBFFile`, which already handles gzip on input. That module is better renamed from inputfile to formulafile, so the include changes. The new writer should push a gzip compressor when the suffix asks for it and pop it to finish the member. It should still report a failed open or a failed close as the same user error. The gate-detection guard stays where it is.

The configuration file handling lives in the options code. A named file that cannot be opened, or that is a directory, becomes an error. Unknown keys, and the command-line-only keys "help" and "config", get warnings instead of being silently dropped.

At the start of `main` I also install the out-of-memory behaviour and the termination handlers before `run`. The children header is probably where the latter come from. I still need to check that they do not interfere with the existing `std::bad_alloc` catch.

Tests should pin down several cases. A Skolem path in a missing directory, a directory name, and an existing read-only file must each fail at once with the "for writing" message and create nothing. A writable new name must be created only on a satisfiable result. An output ending in `.gz` must decompress to a formula starting with the comment line. A missing config file must be an error, and a config with an unknown key must produce the warning.